When several polynomial variables are declared (for example after symbol(y)), a name like x_1 typed after the main variable x is not registered as the user's own variable. So x+x_1 answers x+y, because x_1 is read as the declared variable whose internal name it happens to be. Before the main variable the same name is registered correctly. Names should be registered the same way wherever they appear in the line, so answers mean what the user typed.

In multipolyn_add_var the scan of the typed text stops at the first occurrence of the main variable, because of the break on *p == main_var. Anything x_k that comes later is never added to poly_vars. The substitution step then leaves it as typed, and since x_1, x_2 and so on are also the internal names of declared variables, the reader takes a user's x_1 for y. I could special-case a name that collides with an internal name, but the simpler cause is the early stop itself. The scan already steps past single characters, so dropping the break and letting p advance makes x+x_1 register x_1 exactly as x_1+x does.

The registry test case "x_6+x+x_7" now adds two names, x_6 then x_7. The registry grows to seven records, the internal names run up to x_6, and x_7 maps to index 5. The test should pin down that order and the per-record index. The multipolyn_items command has the same exposure: it substitutes user names before reading but does not register them first. It should also call the add step when poly_vars is non-empty, so that y+x_1 splits into two items. Line-level transcripts after symbol(y) should cover sums, squares and products with x_1 and x_2 after x.